With tens of thousands of vehicles loaded, the fleet model uses more memory than it needs to, and every position report costs more than it should. The same texts are held several times over in each vehicle's row and tree node: plate, terminal number, vehicle id, company name and driver. The quick-search item list is also kept for the whole life of the model. Each report also has to look up the vehicle's tree node by id. Memory and per-report work should shrink noticeably. The live list, the tree and quick search must behave exactly as they do now.

Today `ProcessVehicleInfo` fills each row from the payload with `setText`, which makes a fresh string whenever the text differs. The vehicle node never receives the row's plate, id or terminal number, so it must get its own copies elsewhere, probably when the tree is built. The row's company name is a separate copy of the company node's name, and `currentDriver` and `driverName` are two copies of the same trimmed field. On top of that, every vehicle line appends a joined "plate,SIM,terminal,video" string to `m_quickSearchItems`, which lives until `ClearModel`. Meanwhile the position processor calls `findVehicleNode(row->vehicleId)` on every report, which is an index lookup per report.

QString is implicitly shared, so the cheapest fix is to assign from one owner instead of building new strings from views. I will copy `company->name` into the row's `companyName` when it already equals `f[2]`, and fall back to `setText` otherwise. `currentDriver` will take `driverName`. The vehicle node will take `name`, `ownId` and `terminalNo` straight from the row. `parentId` will come from the company's `parentId`, but only when that equals `f[1]`, so a mismatch leaves the node's current value alone rather than overwriting it with something wrong. For quick search I will drop the stored list and build it on demand from `m_rows`. The comment in the header will say the search box keeps its own copy once the list is complete, so the model holding a second one is pure waste. The accessor therefore returns by value, and its callers need a check that they do not keep a reference to it.

To remove the per-report lookup I will give each row a pointer to its vehicle node, set in both `ProcessVehicleInfo` and `UpsertVehicle`. I prefer this to caching the lookup in the processor, because the model already owns both rows and nodes and can keep the pointer correct. The danger is a dangling pointer. `forgetSubtree` already collects the set of nodes that are gone, so after pruning the indexes I will walk `m_rows` and clear any `node` found in that set. `ClearModel` empties `m_rows` together with the tree, so no row outlives its node there.

One edge case is a vehicle whose company name in the payload differs from the company node's name: it must still get its own text. Another is an empty driver field, where both driver fields should end up empty together, which the shared assignment gives for free. A row created by `rowForReport` before any vehicle info arrives has no node yet, so the position processor must skip node updates while the pointer is null.

Tests should cover several things. Removing a company subtree must leave its rows with no node, and a later position report for such a row must not touch the freed memory. The quick-search items must match the current rows in order and format, including after `UpsertVehicle` and `ClearModel`. A row's company name, driver fields and node texts must read the same as before.